On a 1600 × 1200 screen the level-meter bars in ZeigeVU sit 40 pixels too low, in every edition. The 960-high layout already lifts its bars by 32 pixels. The 1200-high layout needs the same correction, scaled to its size, so the bars sit where they belong.

Today ZeigeVU builds y from e->ZielY plus layout_.LayoutY. It subtracts 32 only when layout_.LayoutHoehe is 960. One coordinate file serves every edition, so that lift applies in all of them. The 1200-high class reads the same coordinates scaled by its own factor. Its bars therefore carry the same 32-pixel error at that scale, and nothing corrects it.

I could hardcode another constant for 1200. I would rather derive the offset from layout_.Umrechnungsfaktor as 32 × factor / 40, rounded with roundPixels. The 960 case has factor 40, so this keeps the correction tied to the scaling the layout already applies. With factor 50 it gives 40. I leave the 960 branch as it is. The 768 layout gets no lift, which is still correct.

The level-meter test should add 1200-high cases at factor 50 for several editions, expecting a top of 67 − 40. It also needs to set the factor on the existing 960 cases (40) and 768 cases (32). A separate full-program test at 1600 × 1200 can check that the large layout is chosen and that its start page draws completely.